Naming more than one word after the configuration file makes quillon refuse to start, reporting "only one configuration file can be named" and exiting with a mistake. Extra words used to be ignored. Startup should accept them again and take the first name as the configuration file, so existing launch scripts and shortcuts keep working.

Right now `handleOptions` counts every non-option word in `names`. When a second one appears, it returns a mistake with the message "only one configuration file can be named", so the program stops before any window exists. That broke command lines that used to work, because words after the configuration file were always ignored. I don't want to drop the counting altogether. Instead, when `++names > 1` holds, I log the extra word with `qCDebug(lcConfig)` and keep going, which needs the logging header included. Unknown options and a missing value still need to fail as they do now. The header comment on `EarlyExit` should say that the first name is the configuration file and any later names are ignored.

In the tests, the refusal case for `{"a.cfg", "b.cfg"}` is no longer a mistake, so it leaves the mistakes table. The start cases need to cover a name containing a space followed by an extra word, and several names mixed with Qt's `-style fusion`. That checks that the value of a Qt option among several names doesn't stop the start. The test gets renamed to match the new behaviour.